The stream tests cover feeding, header detection and initialisation failure, but nothing drives the stream end to end through the public interface with the real decoder behind it. That is the path the validation engine takes. A regression in how units are reassembled across short feeds, or in status reporting per unit, would go unnoticed. We want a test that feeds the ADTS and LOAS fixtures both in one piece and in small awkward pieces. It should confirm that every unit is decoded, no frame errors are reported and PCM comes out.

The existing tests in this file poke at individual behaviours of the stream object. For example, one checks that a fresh stream with no output record or a failed CTRL_INIT_DECODER takes zero bytes from feed_bytes. None of them runs whole fixtures through stream_open, CTRL_DETECT_HEADER, CTRL_INIT_DECODER, repeated CTRL_SET_OUTPUT and feed_bytes, CTRL_GET_STATUS, finish and release in the order the validation engine does. So the bookkeeping between those calls is untested against the real decoder: how many bytes each feed consumes, and the per-call status bits STATUS_FRAME_DECODED and STATUS_FRAME_ERROR.

I want a small helper that mirrors the engine's loop rather than a bespoke harness per fixture. It opens the stream and detects the header from the full buffer. It initialises with a DecoderSettings filled with 0xFF, which I take to mean "no overrides", and expects 0. Then it walks the data in pieces of a chosen size. Inside each piece it keeps re-arming the output record, feeding the remainder and reading status. It tallies decoded units, errors and the PCM bytes reported back in record.size. The inner loop has to stop when feed_bytes returns zero, or a stream that refuses input would spin forever. Re-setting the record before every feed matters because the stream writes the produced size back into it.

Piece size is the interesting axis. Feeding the whole file at once (1 << 20 covers every fixture) checks the plain path. Pieces of 100 and 333 bytes split headers and payloads across calls, which is where reassembly bugs would hide. The odd 333 also avoids lining up with any frame boundary. The last piece is clipped with std::min, so I need <algorithm>.

I will make it table-driven with the expected unit counts per fixture. There are 142 for the 48k stereo silence ADTS file, tested both whole and in pieces of 100. The 5.1 PCE ADTS file has 3, and the two LOAS files have 6 each. Covering the PCE channel configuration and a LOAS file fed in pieces means both transport paths and piecewise feeding are exercised. The decoded and error expectations carry the fixture name and piece size in their messages, so a failure says which combination broke.

The test should pin down that the decoded count exactly equals the known unit count, with nothing lost or doubled across splits. Errors must be zero and total PCM bytes must be positive. I will not assert exact PCM byte totals, since those depend on decoder output layout that I would rather not freeze here. The helper and test go in their own anonymous namespace after the existing fixture tests.